The forms tests that drive modal dialogs are flaky on a slow or busy machine. They post keys or clicks at fixed delays and assume the message box or confirmation dialog is already up. When the dialog is late, the input goes nowhere or to the wrong window. A test then fails, or it hangs until its fallback close. The tests should act on a dialog only once it is really showing and has the focus. They should also allow generous time, so that results depend on behaviour and not on machine load.

Today these tests schedule work with After at fixed offsets. In the exception test, a callback at 400 ms looks for a "#32770" window, and if it finds none it simply returns. A second click fires at 700 ms whether or not the box was handled, and PumpUntil waits 5000 ms for two clicks. The activation test dismisses the message box with a single try at 200 ms. The confirmation test reads the TMessageForm at 300 ms, sends Escape and the "n" accelerator at 300 ms to whatever GetFocus returns, and relies on a WM_CLOSE at 5000 ms as a safety net. Each of these is a bet that the dialog exists, and for keys that it owns the focus, by a fixed time.

That bet is the cause of the flakiness. FindThreadWindow can return null when the dialog is late, and then the only attempt is wasted. A worse case is a dialog that exists but has not taken the focus yet. PostKey(GetFocus(), ...) then sends Return or Escape to the form behind it. The dialog stays up until the fallback closes it, and MessageDlg returns the wrong result. So the condition to wait on is not just "a window of this class exists". It is "it exists and focus is on it or one of its children".

I'll add a WhenWindow helper next to FindThreadWindow and MessageBoxText. It re-arms itself through After every 100 ms and calls fn(w) once FindThreadWindow finds the class and GetFocus is the window itself or IsChild of it. It gives up after its tries run out, 100 by default, which is about 10 s. I prefer polling through After over a longer single delay. A longer fixed delay slows every run and is still only a guess, while polling fires as soon as the dialog is ready. Because the callback runs from a timer, it still fires inside the dialog's own modal loop, which is what the tests need. The helper copies cls, fn and tries into each rescheduled lambda, so nothing dangles between polls. The callers capture their locals by reference, but they block in MessageDlg or PumpUntil until the dialog is handled.

The timeouts around it have to grow with it. The WM_CLOSE safety nets move from 5000 to 15000 ms, and PumpUntil in the exception test goes to 15000 ms. That way a fallback never fires while WhenWindow is still legitimately waiting for its 10 s. In the exception test, the second button click now moves inside the WhenWindow callback, 100 ms after posting IDOK. The second click then cannot race ahead of dismissing the error box. If the box never appears, boxClass stays empty and clicks stays at 1, so the expectations still fail clearly and the test does not hang.

There is one edge case. In the Escape and "n" checks the callback ignores the HWND and posts to GetFocus(). That is fine, because the helper has already checked that focus is inside the TMessageForm. In the activation test, the helper only acts once the box holds focus, and the test still checks that activations stays at 1 after the box goes away.

Related form work is moving at the same time. A layout with "Visible = True" now defers showing the form until loading is done, with OnShow seeing all the children. There is a layout test for that. It probably makes windows appear more consistently, but these tests should not depend on that. What they should pin down stays the same as before: the error box text "题库文件损坏" and class "#32770", two clicks getting through, a single activation, and mrYes, mrNo and mrNo for Enter, Escape and "n". Only now they wait on the real dialog instead of the clock.